When the data folder is set but a table's data file cannot be created, the copy goes ahead silently and nothing in the log says the file is missing. The failure should be reported as an error that names the file and the reason, like the schema file's failure. Whatever already stands under that name should be left alone.

In CopyData, the name is claimed in the data folder and a QSaveFile is opened unbuffered. If open fails, dataFile is simply reset and the rows are copied anyway, so the user gets no sign that the file is missing. fileName also stays set after the failure. The noDataFile lambda that follows is there so that a table with no data file from this run keeps none from an earlier run. It probably works from fileName, so it could act on a file that this run never wrote. On failure I log through mReporter.LogError, with the "Error: Could not create output file:" wording. The message includes the native-separator path and errorString(), since the reason matters for a folder problem. The schema file's failure in TableCreator appears to use the same wording; its test now expects the "Error: " prefix and checks that such lines are counted as errors. I also clear fileName. The logged line names the file, so whatever is under that name should stay as it is rather than be treated as stale.

I still need to check how noDataFile behaves when fileName is empty. Rows must still be copied. A test like schemaFileChoices should cover data copying into a missing folder. It should expect exactly one counted error line naming the file. It should also show the copy still succeeding and no stray files appearing.